The watch panel's header shows the name of the file the watch was last saved to or opened from. It gives no sign when the watch has been edited since then. A user can change entries, think the file already holds them, and lose the work. The header should flag a watch that differs from its file.

Today WatchState keeps only `path`, the file last written or opened. The header prints that file's name, or "(not saved)" when there is none. Nothing records what the file actually contains, so the header cannot tell an edited watch from a saved one. A dirty flag set at every edit site would be fragile, because there are probably many edit paths. Comparing the current watch with a copy of what the file holds is simpler. So I give WatchState a `saved` Watch and assign it in the two places that make the file and the watch agree. One is `toggle_watch_panel` after a successful open. The other is `save_watch` after `write_watch_file` succeeds; a refused save returns early and leaves `saved` alone.

When an open reports faults, I still set `saved` to what was read, because `ws.watch` comes from that read. The header then shows " (changed)" only when a path exists and the watch differs from `saved`. When it does, the name is cut shorter so the mark fits before Save. A test should check that `saved` equals the watch right after a save.